When a camera script line calls a function that camera scripts do not provide, such as "wobble(t)" or "Sin(t)", the line silently evaluates to 0. Only unknown variable names are reported when the scripts are read. I want such calls logged once per line, naming each unknown function once, so that typos in camera scripts are easy to find.

Today init_camera_scripts parses each line of each camera script. It warns when a line has no expression, and it warns when the line names a variable other than t, using unknown_variables and unknown_variables_warning. Function calls are never checked. A call that the expression context lacks just reads 0 when drawn. The functions a script may call are registered only by the block's first execute, and that runs after the scripts are read, so there is no live context to check against at read time. I plan to build a static context the same way: construct_expression_context plus register_math_functions. Then I pass it to unknown_functions and word the result with unknown_functions_warning using "a camera script", just as the variable check does.

I am also restructuring the checks. The no-expression case will continue early, and the function and variable checks become independent ifs. That way a line like "wobble(lift)" gets both warnings, functions first. The lines stay kept. The test should cover nested calls inside max, the ternary and unary minus, case sensitivity ("Sin"), duplicates named once and in order, and valid lines like clamp, lerp and exp(log(t)) producing no warning. It should also check that every expression still exists.